The worker sandbox still leaves a few gaps, and the end-to-end tests do not cover them. A worker can look up another process's processor affinity, read links such as its working folder, send or receive datagrams by address, and start threads with odd clone flags or through another architecture's call numbering. Its inherited standard output and error can be read, mapped or used to reach the user's sockets. A worker started as root may also keep capabilities. Standard output and error should carry log lines only, root should leave nothing behind, and tests should pin all of this down.

Today the sandbox test runs the worker's "sandbox PID" probe and expects one line per forbidden act, ending with the dumpable flag, no-new-privileges, the core size and a thread that still starts. That list goes from "become dumpable" straight to "start a process". The worker does not yet probe processor affinity of another process, readlink and readlinkat on /proc/self/cwd, sendto with an address, recvfrom with an address, or the x86_64 clone variants. Nothing checks what a worker finds on its inherited descriptors 1 and 2, and nothing checks its capability sets. So I am extending the expected report and adding two tests. The worker binary needs the matching probes: the new acts and a "streams PATH" request that aims datagrams at a socket of the user's.

The new acts follow the pattern already used for the upper-half cases. Each one expects the same refusal text, and two are plain-allowed: "mark it close-on-exec", and now "start a thread with the upper half set". The plain form of that second one carries the C library's own thread flags, which have to keep working, so only the form with the upper half set is refused. The readlink act only exists where SYS_readlink is defined. The three clone-based acts are x86_64 only, because they need hand-written assembly to clone with no stack. For the x32 call, the no-descendants filter gets its bad-architecture action set to ENOSYS instead of libseccomp's default, which would kill the thread. A fork made through another numbering must be refused the same way as any call the sandbox does not know. After the thread line, the report adds two allowed lines: learning the worker's own processors, and learning them by its own pid. A blanket ban on sched_getaffinity would be too broad, since runtimes ask about their own CPU set.

For the streams test I want two starting shapes. The first is a pipe back to the launcher together with a log file opened read-write, like "2<>app.log". The second is an unconnected datagram socket and a stream socket, the way a journal takes a service's lines. In the first case the worker should see a write-only pipe and a write-only, appending file. In the second, both streams should become write-only /dev/null, because an unconnected datagram socket could address any socket of the user's. For every stream I expect these results: reading gives EBADF, pread gives ESPIPE on a pipe and EBADF otherwise, a read mapping gives EACCES, a shared writable mapping gives ENOSYS twice, sendto with an address and recvfrom with an address give ENOSYS, and a plain send gives ENOTSOCK.

After the session, the test checks three things. The bound inbox socket received nothing. The launcher's end reads 0 once the worker exits; I make it non-blocking so the test fails rather than hangs if a copy of the worker's end is still open somewhere. Where a log file exists, it still holds exactly "the user's words\n", so nothing truncated or overwrote it.

The capability test reads the Cap lines from /proc/PID/status once the worker answers before a session begins, which means its sandbox is on. Inheritable, permitted, effective and ambient should all be zero. The bounding set only matters as root: an ordinary user cannot empty it and has nothing to bound. When not running as root, I remove the CapBnd line before comparing, and as root I expect it to be zero too.

Edge cases: a datagram send with an address and a recvfrom with an address both report ENOSYS while a plain send reports ENOTSOCK, so the expected strings must match the errnos exactly. The ifdefs in the expected list must match the ones in the worker's act table, or the comparison breaks on other architectures. Closing the launcher's copies of the inherited descriptors right after launch matters, so that only the worker could still hold the other end.